In the updater dialog, a user who drops a HEX file onto the window gets nothing. The only way to load firmware is the "Abrir HEX" file chooser. Dropping a file on the updater page should load it exactly as if it had been picked through "Abrir HEX", so loading firmware is quicker.

BuildWindow creates the window from the dialog template and sets the icon images. It registers the dialog in Dialogs() and calls HandleInitDialog. Nothing here asks the host to accept dropped files, so a drop on the updater page is ignored. The simplest approach treats a drop as the result of the existing "Abrir HEX" action. I declare a bridge function, tvx_wnd_accept_drops(window, id), and call it only when tmpl->id is IDD_UPDATER_DIALOG, passing IDC_OPEN_HEX. The host can then route the dropped path through the same command handler the button already uses, and I avoid adding a separate drop message to every dialog.

Other dialogs must stay unaffected, which the template-id check handles. The host side needs the actual implementation. The IDC_OPEN_HEX handler probably has to use a dropped path in place of calling tvx_wnd_choose_file, and that still needs a look. A test should confirm that a drop on the updater loads the file just as choosing it does, and that drops on other dialogs do nothing.